The command-line client can send, listen and page through a stored conversation, but it cannot find a text in stored history or write a whole conversation out. Users want `search <text> [colleague|{group}]` and `export <colleague|{group}>`, with optional `--html` and `--output FILE`, for scripting and archiving.

Today CliSession's options know only Send, Listen and History. runHistory resolves its target inline. A leading brace plus a Guid that parses becomes a GroupKey. Otherwise findColleague gives a OneToOneKey, and failing both it finishes with "no colleague". It also rebuilds each record's chat message by hand-packing a four-byte length ahead of head and text. Search and export need both steps. So I am pulling the target lookup into one conversationKey helper, which returns nothing once it has already ended the run, and pulling the record decoding into a decodeRecord function with wire::storeU32. That avoids copying the lookup into three places.

The header gains Search and Export in the Command enum, an output path (empty meaning standard output), an html flag, and the two run methods. signedIn dispatches to them. Search's target is optional, so runSearch must only call conversationKey when a target is given. Tests should cover an unknown colleague, search across all conversations, and export to a file versus to stdout.